Saving an image can go wrong in ways the editor neither notices nor reports. The file is checked by its path and then opened again, so the checks may not hold for the file actually written. A path naming a pipe can hang. Buffered writes can fail later than reported, or land after a failure was shown. Nothing is synced to disk, and huge offsets can wrap past the range checks. Every check and write should apply to the one file that was opened. Failures should be reported clearly, including what was left half-written. Reads should never block.

Today `checkedSize` stats the path with `std::filesystem`, `openForWriting` looks up the permission bits by path a second time, and only then is a `std::fstream` opened on the same path. Four lookups can each land on a different file if another program renames or replaces the image in between. `std::fstream` also gives me little to work with. Opening a FIFO blocks. Writes sit in a buffer, so `write` can return success and the real failure only shows at `flush` in `close`. The `errno` read in `fail` is whatever happened to be left there. Nothing ever calls fsync, so a `close` that returns does not mean the bytes are on the disk.

I want to open the path exactly once and derive everything from that descriptor. `openForReading` and `openForWriting` both use `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe or device is refused instead of waited on. The write side uses `O_RDWR` and never `O_CREAT` or `O_TRUNC`. A shared `checkOpened` then `fstat`s the descriptor. It rejects folders and non-regular files, takes the size from there, and records `st_dev` and `st_ino`. For writers it checks the write bits on the same stat and calls `requireLength`. I keep the existing message wording ("it is a folder, not an image file", "the file is read-only"). Message building moves into an `image_messages` helper, and the system calls go through a `FileCalls` seam so a test disk can inject faults.

Reads and writes become `pread` and `pwrite` loops that retry on `EINTR` and continue after short transfers. A `pread` that returns 0 means the file shrank under us, and the message says so. A `pwrite` of 0 bytes would loop for ever, so I treat it as `ENOSPC`. Before each write, `checkUnchanged` compares the current size with the opened size, because a file shortened meanwhile would otherwise be extended. Each successful chunk is recorded as a written range, merged with the previous one when contiguous. A failure then builds a message that says what was left behind in `region_`. That message is stored in `failure_`, and every later `write` and `close` repeats it, so a caller can't carry on past a half-done save.

`close` for a writer fsyncs first and calls `checkUnchanged`. It then stats the path and compares device and inode with the values from opening. If the path now names something else, I say plainly that the bytes went to the old file. Only after that does a failing `close()` count as a write failure. A reader's close just closes. The destructor fsyncs whatever a writer wrote but reports nothing, so the default move operations no longer fit. I write them out by hand, moving the descriptor with `std::exchange` to -1 and deleting copying. `requireOpen` turns use after a move into a `logic_error`.

The range checks are currently `offset + size > limit`, which can wrap for offsets near the top of `uint64_t`. I rewrite them as `offset > limit || size > limit - offset` in both `read` and `write`. For the read error I name the first missing byte, `max(offset, size_)`. Callers need some follow-up as well. `readRoomAttribute` should call `requireSize` before `readByte` so a short file gets the region message. Room set callers now pass one region name, "the room sets", since the messages describe what an operation needs rather than a particular set. The old per-writer tests for missing, folder and read-only files probably move to the new test support.

Tests should pin down a few things. Reads at `max` and `max - 1`, and `readByte(max)`, must throw `ImageError`. Writes there must throw `logic_error` and leave the file byte-for-byte unchanged. With the fault-injecting disk, I want tests for a short or zero `pwrite`, a sticky failure on the next write and on `close`, an fsync or close error, a file resized between writes, and a path replaced before `close`. Each should give the expected message and never leave the file extended.